The "Identificador da Unidade Orçamentária … deverá ser informado!!!" error only appears in the log while the Unidade file is being generated. Users want to find units with a missing identifier without running that generation, for example in a check of missing TCE-TO codes that covers decrees and bank accounts too. The message and suggested fix must stay exactly the same wherever the problem is reported.

Right now the check lives inside the Unidade generator's row lambda. It tests the local `identificador` for emptiness and calls `file.LOG("E", …)` with the organ and unit codes from the locals `orgao` and `unidade`. Because the rule is tied to a `SicapFile`, nothing else can ask whether a unit row is missing its identifier. The decree and bank-account checks are being split out the same way: a function takes the `GeneralQuery` row and a `RelataFalta` callback, and each fault it finds is passed on as a `FaltaDeCodigo` with tipo, problema and correcao. I'll do the same here. I'm not adding a second copy of the message for the new caller, because the two copies would drift apart.

The new function reads everything from the query itself: `IDENTIFICADOR` trimmed, `CODORGAO` and `CODUNDORCAMENTARIA`. That way it works on a bare row. I still need to check that the generator's local `identificador` is also the trimmed `IDENTIFICADOR` text. If it is not, a whitespace-only value would now be logged where it wasn't before. In the generator, the call goes where the old check was and forwards each fault to `file.LOG`, so the log order stays the same. The function also needs a declaration wherever the other callers pick it up. A test should check three things. An empty or blank identifier gives exactly one fault with tipo "E" and the exact problem and fix texts, including the organ and unit codes joined together. A filled identifier gives none. The generated file's log is unchanged.